A WAVE file whose data chunk holds no bytes, or fewer bytes than one sample frame, is accepted today as a playable sound that has nothing in it. An Ogg Vorbis file with no sample is already refused with a clear line. WAVE files should be treated the same way: loading such a file fails in every data type (static, memory image and file), the log says there is no playable sample, and nothing is left in the sound table. Each line of the refusal should stand on a line of its own in the log, so it can be read and searched.

Today `SetUpPcmWave` works out the format, derives `avgBytesPerSec`, and sets `conv->dataSize` to the chunk's size rounded down to whole blocks (`w.dataSize - w.dataSize % f.blockAlign`). Nothing checks the result. An empty data chunk gives zero, and so does a chunk shorter than one frame after rounding. The converter is still set up with `SOUNDCONV_METHOD_WAVE`, and the load succeeds with a sound that can never produce a sample. The stream tests depend on this: `EmptySourcesEndInsteadOfSpinning` builds its empty source by loading an empty WAVE as a memory image.

The fix belongs at the point where the block-rounded size is first known. I compute that size once into a local 64-bit value. If it is zero or less, I log "WAVE ファイルに再生できるサンプルがありません" and return `SOUNDCONV_REFUSED`, before anything is written into `conv`. After that, `conv->dataSize` takes the same checked value. I check the rounded size rather than the raw `w.dataSize` because a chunk holding half a frame is just as empty as one holding nothing. Converter setup is probably shared by all three data types, so one check here should cover static, memory image and file loads. That still needs confirming against the load paths. Catching this later, in the stream or playback layer, would leave a sound handle alive and push the same problem into three separate places.

The empty-source stream test still matters. A sound track without a sample can still give a stream nothing, and looping or repeating it must end rather than spin. Since an empty file can no longer load, I rebuild that test on `AddPcmStreamSound` with a `PcmSource` whose read, seek and length callbacks all return zero. For the repeating case I set `repeatCount` to 255 on the sound's first source, instead of passing 255 through `AddStreamSourceFromImage`. The test's comment should say why an empty file is no longer used.

The sound test that covered cut Ogg files becomes a table of rows. Each row has a name, the file bytes and the expected line. The three Ogg cuts come first. Then there is a 44-byte WAVE with an empty data chunk (I assert `MakeWav` gives exactly 44 bytes, so the fixture really is header-only), and one whose data is two bytes. For every row and every data type, `Load` must return -1, and the whole chain of lines must appear. For static loads that is the sample line, then the PCM conversion failure, then the `_2` load failure naming the file. For the other two types it is the sample line, the open failure, then the WAVE setup failure naming the file with its trailing space. The table ends empty, with `soundTable.used` at 0.

To make "each line stands on its own" testable, the test support gets a helper, `OnALineOfItsOwn`. It accepts a match only if, between the start of the log line and the text, there are one or more digits, a colon and optional tabs, and nothing else, and the text is followed directly by "\r\n". A plain substring check would also pass if two messages ran together, or if one landed in the middle of another line. Whether every message in these chains already ends its line still needs a check when I run the test.